The service that scans the music folder and handles downloads is named MusicFolderService, which no longer matches what it mostly does. Screens, dialogs and panels should refer to it under a name that reflects its download role, so the code reads clearly, without any change in behaviour.

PlaylistDetailScreen takes a MusicFolderService pointer named downloads and keeps it in m_downloads as a QPointer. The same pattern probably repeats elsewhere: HomeScreen, SearchScreen, DownloadsScreen, OnboardingDialog, showOnboardingIfFirstRun and SongDownloaderPanel all hold or forward it. The parameter and member are already called downloads, so the class name is the odd one out. I want a pure rename to DownloadService. I won't add an alias or a thin wrapper, because that would leave two names for one type.

In this file only the include and the constructor signature change. The body keeps using m_downloads as before. Every forward declaration, include, QPointer member and signature that names the old class has to move at the same time, or the build breaks. I still need to grep the rest of the project for stragglers, including the service's own header and source and the tests. No new test is needed. A successful build, plus the existing screen tests still passing, is what shows the rename is behaviour-neutral.